Under a real window manager, we have no coverage of what happens when a player opens the in-game chat. The chat window that the call button opens should appear next to the game with its own taskbar entry. That entry should show the launcher's artwork as its icon, including a 48-pixel size. The window should have no window-manager decoration and its intended size. The game window must keep its own taskbar entry. Without a test for this, regressions in how the chat window is mapped, iconed or framed can go unnoticed.

The GameUnderWindowManager fixture currently serves only two pages from ThePages(), the login page and the game page. Nothing answers the platform request that names the chat server, so the game never learns a chat address, the agent is never named, and the call button never shows. To exercise the chat window I first need the fixture to serve a platform reply and a chat page. The reply at /client.html is a JSON body whose gsurl points back at the local test server's /talk.html on TestWebServer::kPort, with a user and server name. The chat page keeps calling window.external.getGsName('agent') until the bridge is available, retrying every 100 ms. I would rather keep this in the shared fixture than build a new one, because the existing tests don't depend on those paths being absent. That still deserves a quick check when I run the suite.

For the new test I locate the call button by colour rather than by any window query, because it is drawn inside the game view. I compute a point from WorkArea(): 498 pixels in from the right edge plus 12, and 21 down from the top. I wait up to twenty seconds for a pixel that is strongly red-orange: red above 180, green above 130, blue below 110. If the wait fails, the message reports how many times /client.html and /talk.html were requested. That tells apart "the platform was never asked" from "the chat page never named the agent". Then I click 60 pixels to the right of that point.

After the click, the taskbar must show exactly two entries, and one of them must be game_. That pins down that the game keeps its entry and that the chat window is a separate top-level window. I take the other entry as the chat window. _NET_FRAME_EXTENTS all zero means the window manager added no decoration. The geometry should be 450 by 430. ExpectIconIsTheArtwork checks the icon against the launcher artwork, and I additionally require a 48-pixel size among the returned sizes, since taskbars commonly pick that one.

Edge cases: the call button may take a while to appear because the chat page polls, hence the generous timeout. Whether the chat window currently gets its icon and stays undecorated is up to the application code; if not, that needs fixing alongside this test.